The new Permission Set compare screen needs tests against the fake compare org, and today the fake cannot show which data and Tooling API queries were issued, in what order, or follow-up pages. It also cannot answer like an org whose Tooling API rejects an unknown sObject type. Both are needed to check query behaviour and fallback when a type is missing.

Today FakeCompareOrg only reports list and describe traffic, through comparePaths(). The permission set comparison runs SOQL, probably through both the data query route and the tooling query route, and may page with query-locator paths. A test cannot see any of that. I'll walk org.requests and match each path against dataPath() plus "/query" or "/tooling/query", taking the q parameter. Anything starting with either prefix followed by a slash becomes a "next: <path>" entry. Exact matches are checked before the prefix checks so the base routes are never logged as pagination.

For the error case I'll add a static invalidType(type) that builds a 400 whose body is a JSON array with one object carrying the message "sObject type '<type>' is not supported." and errorCode INVALID_TYPE. That is the shape a Tooling API that doesn't know the type returns. Tests can then pin the exact query order, the pagination follow-ups, and how the screen handles an unsupported type.